Recording which events have already been checked currently writes into the ledger's own carrier folder. The first time, it also adds a key to the descriptor, which requires the passphrase, and it gives up whenever another writer holds the lock. As a result, a mere cache changes the vault: sync engines copy it around, and the descriptor is rewritten. The record should live in the user's cache folder, one file per ledger, and should leave the carrier untouched. It should also need no passphrase to write and read as none when it belongs to another ledger or carrier.

Today `WriteChecked` takes the carrier lock with a zero wait, so the record is skipped whenever anyone else writes. It looks up `kRecordSecret` in `secrets`, and if that key is missing it makes 32 random bytes. It checks that the descriptor still fits under `kDescriptorLimit` and stores the key through `SetSecrets` with the passphrase. Then it builds magic, anchor, count and IDs, appends an HMAC-SHA-256 under that key, seals the result with the carrier's own `seal` under `kRecordName`, and writes it into the store. `ReadChecked` reverses all of this. So the record is a file inside the vault, and making its key rewrites the descriptor. That is what I want gone: a cache should not show up in a synced folder or force a descriptor change.

I will put the file under `XDG_CACHE_HOME`, falling back to `HOME/.cache`, in a `vask-shell/checked` folder named by the anchor's hex. An environment value only counts if it starts with '/', so a relative or empty value falls through. If neither variable qualifies, the path is empty: reading then yields none and writing fails with a plain message. I will expose this as `RecordPath` on the carrier so tests and callers can find the file.

For the key, I could keep the random key in the descriptor, but that is exactly the write I am trying to avoid. Instead I derive it with `HkdfExpandSha256` from `master` under the label "vask/1/record". That needs no passphrase, so `WriteChecked` loses its `passphrase` parameter. A reopened carrier derives the same key, while a different carrier of the same ledger probably holds a different master and will read the file as none. The carrier's `seal` was tied to the object key and store names, so I will seal directly with `SealAesGcm`, using the magic plus the anchor's hex as associated data. That replaces the separate HMAC, and the plaintext layout loses its trailing 32 bytes, which changes the size checks and the limit check on both sides. I am bumping the magic to "vaskchk2" so the two formats cannot be confused. On reading, anything shorter than nonce plus tag is refused before opening.

The file is written through a `Disk`. When the store is an `FS`, I use its disk so the fault-injecting tests still reach the record; otherwise I use the plain `Fs()`. I will create the folder, then write atomically with the `kTmpPrefix` temporary name. Since nothing locks anymore, I will also sweep leftover temporary files before writing. That may remove another writer's temporary file, which only costs that writer its record, and that is acceptable for a cache.

Other things need a look. Every caller of `WriteChecked` must drop the passphrase argument. `kRecordName` and `kRecordSecret` may become unused. Old ".vask/checked" files left in existing carriers should still be tolerated by whatever lists strays; the survey in the book code already skips that name. The book also has to decide when to use the record at all: its comment about cold ledgers without a root key suggests it will gate reading and writing there, not here.

Tests should pin down several things. The path must be the cache folder plus "vask-shell/checked/" plus the anchor. Writing must leave every file in the vault byte-identical. A reopened carrier must read the IDs back. A damaged, truncated or forged record, a record of another ledger, and one of another carrier of the same ledger must all read as none. A refusing disk must leave the previous record as it was. Tests that set `XDG_CACHE_HOME` should restore it afterwards.